The shared string table holds every string as UTF-16. Files full of Latin-1 text therefore take about twice the memory they need. Saving also re-decides, per string, whether it fits in one byte per character and then re-encodes it character by character. The table should keep each string in the form BIFF itself stores it: compressed bytes for Latin-1, UTF-16 otherwise. Reading an SST and writing one back should then copy characters as they are. Large workbooks should load lighter and save faster, and the strings, runs, phonetic data and CONTINUE splitting written out should stay the same as before.

Right now `ReadSstRecord` hands the table a whole `BiffString` through `Append`. On the write side, the SST writer's `WriteString` takes a `std::u16string_view` plus a `BiffString*` for extras. It calls `FitsCompressed` on each text to choose the compressed flag. Then `WriteCharacters` loops over the UTF-16 units and emits each one as `u8` or `u16` through a `ByteWriter`. That per-character work is pointless once the table holds strings in stored form. The table now returns a `StoredText` (bytes plus a `wide` flag) and keeps extras as `StringExtras` with `runs` and `phonetic` byte blocks. This file has to follow that interface.

On reading, I take the `BiffString` from `BiffStringReader` and pass its text, runs and phonetic data to the new `Append(text, runs, phonetic)`. This file now needs `biff_string.h` directly, since the table header no longer pulls it in. It is probably worth confirming that `BiffString::text` is already a `StoredText` or converts to one cheaply; otherwise this just moves the conversion.

On writing, `WriteString` takes a `StoredText` and a `StringExtras*`. The option flag's low bit comes straight from `text.wide`. The space check before the header asks for 2 bytes of room for a wide first character and 1 for a compressed one, or none for an empty string. `WriteCharacters` walks the byte view instead of characters. The catch is the CONTINUE boundary: a wide character must never be split across records. So each step takes `Space() / charSize * charSize` bytes, a whole number of characters. When nothing fits, it flushes, writes the restart flag byte (1 for wide, 0 for compressed), and continues, as today. The bytes go into `body_` with a plain insert instead of through `ByteWriter`.

I could keep a UTF-16 view API and convert on demand. But that brings back the per-character cost and the memory the table change is meant to save. Copying stored bytes also means the compressed-or-wide choice is made once, when a string enters the table. Tests should pin down several cases: a Latin-1 string and a non-Latin-1 string round-trip with the right flags, and empty strings. They should also force a wide string to straddle a record boundary, including an odd amount of space left, and check that no character is split and that the restart flag matches. Finally, rich and phonetic extras should still be written after the characters and split across records as before.